When new values land in an open picker in the inspector and add rows of chips, the column visibly steps through intermediate layouts before it settles. The window paints the chips and sections in positions that are shifted a moment later. A refresh should leave the column already laid out as the event loop would settle it, so the inspector paints the final arrangement once, without flicker.

Today the inspector's refresh, reached through refreshIfStale and refreshSections, rebuilds the section widgets and then leaves layout to the event loop. The nested layouts, chip rows inside the picker, the picker inside its section and the sections inside the scrolled content widget, activate over several passes. Each pass can be painted in between, so the column jumps as chip rows are added. I plan to give the view a private step that activates the column's layouts at once, innermost first, and resizes the scrolled content to the result before returning. Inner layouts have to go first because their size hints feed the outer ones. Activating only the outermost layout would probably still leave chip rows stale until later events arrive.

The test opens the "태그" picker on a two-file selection and settles. It then adds eight long labels to that category so they wrap into new rows, and calls refreshIfStale. It records the geometry of the content widget and of every visible child straight after the refresh, then settles and compares again. The geometries must differ from the pre-refresh ones, which shows the refresh really changed the layout. They must also equal what remains after settling, which shows nothing moves once the event loop runs.